Filling a form from lines gets slow when the form has many radio groups and there are many lines. Each group rescans every line and re-trims and upper-cases every line name, so the work grows as groups times lines. Choosing options by name should cost time in proportion to the lines plus the groups' options, and pick exactly the same options as today.

Today `MarkRadioGroups` calls `SelectOptionsByName` for each radio group. That function builds the prefix (the trimmed, upper-cased group name plus "_") and walks all lines. For each line it trims and upper-cases the name, skips lines that lack the prefix or have a blank value, and takes the text after the name's first "_" as the option. The first line, in line order, whose option matches a position in `RadioOptions` wins, at the first such position. I want to prepare each line name once, inside `PdfFormLines`, as an `OptionsByName` index. It holds, for every start of a name up to and including each of its "_", the first line of each option. A group is then found by its prefix in constant time, and its options are looked up in that group's map. This is better than caching the prepared names alone, which would still scan every line for every group.

The maps hold `string_view`s into a stored vector of names, so the class must not be copied, and the vector must not change after the views are taken. I must keep every rule as it is. The option stays the text after the first "_", even when the group name itself contains "_". Options with lower-case letters still never match. Lines with blank values are skipped. The earliest line wins, and a duplicate option resolves to its first position. I'm not sure how line order among several matching options maps onto "first line per option", so `Selected` must take the lowest line index across the options.

Tests should cover:
- group names containing "_"
- two lines selecting different options of one group
- duplicate options
- blank values
- lower-case options
- a large form, checked against the old results